When the settings file cannot be written or read at start-up, the error goes only to the status line. Within a second the AGW link's first status replaces it, so the user never sees the failure. Such failures should stay visible until the user has read them.

Today MainForm::startUp passes the errors from writeDefaultSettings and readSettings to view_.setStatus. startAgwLink now writes "Connecting to …" straight away, so that error is overwritten almost at once. I want a separate channel on MainView, showMessage. In the GUI it shows a non-blocking message box with an OK button and also writes a line to standard error. HeadlessView writes it to its log every time, because nobody is there to dismiss a box. I could keep the status line and hold back the connection statuses, but that would hide the link's progress, and it would still only delay the error, not keep it on screen.

Adding a pure virtual to MainView means every implementation has to provide it: MainWindow, HeadlessView, and this test double, RecordingMainView. In the test double I record each text in a messages vector, separate from statuses. A test can then check that a failing settings read ends up in messages, and that it does not have to survive in statuses as the last one.